If a harvest run is killed after a batch of rows has been appended to the save file but before those rows have been deleted from the item list, the next start-up offers them again as leftovers. Keeping them writes them to the file twice. Start-up should settle each such row so that it ends up either in the file or in the list, never in both, and it should tell the user what it settled.

Today the writer thread appends a batch to the save file and only then deletes each row from the item list. A row whose delete fails goes into m_rowsLeftInList and is retried at the job's end. A kill between the append and the deletes is never handled: the rows stay in the list, and TItemStore::Open only returns m_database.Open()'s leftover count. The writer therefore has to record the batch (save file, file.End() offset, row ids and byte sizes) before it appends, cancel that record if the append fails, and complete it afterwards. That needs a new schema step for a save_batch table. Start-up then runs TSaveBatches::Recover before the leftover question.

Recovery runs inside Open, not in CompleteStartUp, because the leftover count the caller asks about must already exclude rows that reached the file. When recovery produces notes, Open recounts with CountAllRows. Otherwise it keeps the original count. Open exposes the notes through RecoveryNotes() so that the CLI can print them. Tests should kill the run after the append and before completion and check that the row is not duplicated. They should also cover a partial append cut at the recorded offset, and a failed append that cancels its record.